Finding where a block's lines end is slow on files with very long lines. Every block inside a line of hundreds of megabytes is scanned byte by byte, backward, for a line end it does not contain. The cut should be found much faster, and every kind of line end (LF, CR, CR LF, NUL) must still end its chunk in the right place.

Right now TChunkReader::Next finds the cut by walking back from the end of the fresh bytes one byte at a time until IsLineEnd matches. Ordinary lines end near the back, so that is cheap. A block in the middle of a huge line has no line end at all, though, and we touch every byte in a scalar loop. I'll split the search. First I walk back over a small window near the back of the block. If that finds nothing, three memchr calls (for '\n', '\r' and '\0') over the rest tell me quickly whether any line end exists. If none exists, the cut is the block start. Only when one does exist do I walk back the rest of the way. A single forward scan would find the first line end, not the last, so this order keeps the result identical to today's.

The case that matters for tests is a line end far from the back of its block, outside the near-back window. Here the fallback walk has to land on exactly the same cut. I'll test each line-end kind, including NUL and CR LF, with a long line after it. Block sizes around 4097, 8192 and 65536 put the boundary in different places. The test should compare the lines against a plain split of the text.